The port-table, Telnet and network-port tests in this file have grown long and repetitive. They use table rows whose cases overlap, a rig with an extra helper, and near-duplicate steps that retype what a helper already does. The ser2net tests next to them start a server on two ports when each run uses only one. They also read the process's CPU time from /proc in a way that assumes the process name has no blanks. I want these tests shorter and easier to read, with the same behaviour pinned down, and the /proc reading made robust.

Today `WellFormedAddressesAreListedAndMalformedOnesLeaveTheirNumberOut` walks a table of fourteen rows. Each row carries an entry and a "kept" string, or nullptr. Every entry is parsed after a fixed `COM1=/dev/ttyUSB0`, and the expected table is built row by row. Most of that structure exists only to say "kept or left out". I would rather write two loops. The first covers the well-formed addresses: each is parsed alone as `COM5=` plus the entry and must give exactly `{5, entry}`. The second covers the malformed ones: each still follows COM1 and must leave only COM1. That keeps the check that a bad entry does not disturb a good one, and each loop reads as one claim. Folding the 65535 upper bound into the rfc2217 dotted-address case keeps the bound checked while dropping a row. I also drop the `tcp://cabinet-7:` empty-port case and the `ssh://` scheme. Those are judgement calls. The missing-port, port-zero, overflow and `telnet://` cases should still stand for them, but I should confirm that the parser takes no separate path for a trailing colon.

In the Telnet negotiation table, the row for acknowledgements of our own requests and the row for commands with no answer both expect an empty reply. I merge them into one row with concatenated bytes, so the table still proves that none of those bytes draws an answer.

The CR NUL test currently makes two `Receive` calls. The first checks that CR NUL collapses to a bare CR, that a lone NUL passes, and that CR LF passes. The second feeds 4096 bytes of an unterminated subnegotiation. I fold them into a single call: the bytes `a`, CR, NUL, `b`, NUL, then IAC SB 44 and 600 `g` bytes. The line must be `a`, CR, `b`, NUL, and the client must be broken. This also shows that the bytes before the subnegotiation still reach the line. The edge to watch is the limit: the client's cut-off for an endless subnegotiation has to be below 600 bytes, or the test will fail. I need to check that constant before lowering the count. The trailing CR LF case goes, which is acceptable because the bare-CR rule is still pinned.

In `SwitchRig` I replace the `platform()` member function with a `Platform p` member and build the `Console` straight from it. Member order matters here. `fake` comes before `p` and `p` before `c`, so initialisation stays well defined. In the open-failure test, the second failure now goes through `Refuse()` instead of a hand-written `onOpenFailed` plus `RunDeferred`. That also closes the network port first, which matches what a real failed connection does. I therefore move the check that COM1 stays open to after the failure, where it says more. I shorten `Refuse()`'s comment too.

The ser2net file has related problems. `CpuSeconds` skips whitespace-separated fields from the start of `/proc/pid/stat`, which breaks if the command name contains a blank. Parsing from just past the last `)` fixes that, and utime and stime are then read after skipping fields 3 to 13. The `Ser2net` helper writes two connections and waits for both ports, even though each parameterised run uses one scheme. Passing the scheme in and writing one `&card` connection on a single `port` simplifies the `ThroughSer2net` callers. The `-P` pid file option goes with it. `FreePort` can build its `sockaddr_in` in one initialiser.

For tests, each behaviour that was pinned before should still be asserted somewhere: the port bounds, bracketed IPv6, rejected unbracketed IPv6, trailing paths, unknown schemes, and the once-only answers. The failure box should appear only for the first refusal.